When a MetaStock folder holds a data file that no master file lists, for example one left behind by a killed run or a deletion, adding a security today skips that number for good. Every later security gets shifted to a higher number. With enough leftovers, new securities end up in XMASTER while MASTER is still empty. A run that dies between writing a data file beyond 255 and creating XMASTER can also leave a folder in an inconsistent state. The wanted behaviour is that new securities reuse such orphaned files, that XMASTER exists before any data file it will list, and that folder creation is crash-safe.

At the moment `AddSecurityAt` asks `NumbersOnDisk()` for a bit vector of every data-file number found in the folder. It hands that vector to `masters_.ChooseNewNumber`, which skips every number that is marked. Any file that matches a data-file name blocks its number, even when no master record refers to it. The data file is written before the master files that list it, so a crash or a partial delete leaves exactly this kind of unlisted file behind. After that, every new security lands one number higher. Once 255 numbers are blocked this way, the next security goes to XMASTER while MASTER is empty, which is a strange folder for MetaStock readers.

I plan to split the directory listing into two groups. The first group is the numbers held by entries that are not regular files, such as directories, symlinks or other odd entries. A new security really cannot write to those, so they stay in the "taken" vector passed to `ChooseNewNumber`. The second group is regular files that match a data-file name, mapped from number to their actual path. When the chosen number already has such a file, I overwrite that path in place rather than building `DataFileName(number)`. The existing name may differ in case, and writing a second file next to it would leave two candidates. I check with `symlink_status`, so a symlink named like a data file counts as unusable rather than being followed. The batch cache keeps working as before: in a batch the folder is listed once, because no data file arrives before the commit. The cached type changes from the optional vector to the new struct.

I could have had `ChooseNewNumber` consult the master records only and ignore the disk entirely. That would break on non-regular entries, which cannot be overwritten. The other thing to weigh is a folder whose master files were lost, where these orphaned files hold real histories. Taking them over would destroy data. My judgement is that this case is only reached through a folder that is already open with masters. A folder missing its masters gets left alone by the check and by folder creation, and a repair lists its files again. The repair path that `OpenWhatReads` and `ListFromMaster` point toward is where that is handled. I'll state this in a comment above `AddSecurityAt` so nobody "fixes" it back.

Ordering also matters. When the chosen number goes into XMASTER and there is no XMASTER yet, it has to exist before the data file is written. Otherwise a crash leaves a data file beyond 255 in a folder with no XMASTER. So before `WriteDataFile` I call `masters_.EnsureXmaster()`, which writes immediately even while changes are held, and I return its error if it fails. The private `OpenOrCreateXmaster` in the master directory goes away in favour of this public call.

`CreateFolder` currently carries its own logic: it creates the directory, writes zeroed MASTER and EMASTER headers with `CreateNewFile`, and syncs. I'm moving that into `metastock::CreateFolder` in a separate folder-creation unit so it can be made crash-safe in one place, and `MetaLib::CreateFolder` just delegates. That swaps the include from securityfiles.h, and the header comment points to the new function.

Tests should cover these cases. An orphaned regular data file is reused by the next added security, at its existing path, with its contents replaced. A directory or symlink carrying a data-file name still blocks its number. Adding the 256th security creates XMASTER before the data file is written. Inside a batch, two additions get distinct numbers.